On a data structure with a very long top level (hundreds of topics), renaming a topic or inserting one beside it should update its outline tab. Today this work ends up building the captions of every outline tab, including the many that are not on screen. Only the changed tab, and after an insert the tabs that actually show, should have their captions made, so edits stay quick on large top levels.

When a caption changes, RefreshCaptions first checks whether the outline list still matches the top level. It does this by asking each outline navigator for its hoisted topic, or node 0, and comparing that with the nest items. The final loop then compares each tab against new text using tsOutLine->Tabs().Strings()[i]. Reading Strings() probably forces the strip to make the caption of every tab, so on a top level with 300 topics one rename touches every tab, and the per-outline trail lookup adds more work on top of that. My fix is to record, when FillOutlineTabs rebuilds from the top level, which BookMark the list belongs to and the CardDir of each item, in outlinesMadeFrom_. RefreshCaptions can then compare those stored directories directly. It falls back to the hoisted-topic check only when the owner is a different bookmark (the weak_ptr does not lock to the open one) or the sizes differ. I also switch the per-tab comparison to Tabs()[i], which should read a single tab rather than the whole list.

The test opens 300 top-level topics and renames row 3. It checks that tab 4 reads "4. renamed" and that MadeCount stays below 60. It then inserts after that row, retypes it, and expects 302 tabs, "5. inserted" at tab 5, "301. t299" at tab 301, and still fewer than 60 made tabs. That pins both correctness and laziness.